Button clicks in the dialog classes reach their handlers by passing through a shared command hook and, failing that, a global application instance. That puts each dialog's buttons in a switch-like table away from the code that builds the dialog, and the "Help" button only works through a static singleton. Each owner should be able to give a button its action directly. OK and Cancel should still close the dialog.

Today the CDialog constructor walks its children after BuildDialog, and every button that carries a control id is wired to the virtual OnCommand(id). The base OnCommand accepts on IDOK, rejects on IDCANCEL, and sends anything else to CMurkwellApp::Instance()->OnCmdMsg. That depends on a global pointer set in the app's constructor and cleared in its destructor. CMurkwellDlg overrides OnCommand with a table of member pointers and falls back to the base. So routing lives in three places, and the help button depends on the singleton. I'll replace all of that with a public ConnectButton(id, std::function<void()>). It looks the control up through GetDlgItem and connects clicked to the handler. If there is no button with that id, it does nothing.

The base constructor wires IDOK to accept and IDCANCEL to reject. CMurkwellDlg's constructor wires its four buttons. InitInstance wires ID_HELP to OnHelp before DoModal. With that, Instance, OnCmdMsg and the global can all go. I'd rather do this than keep OnCommand virtual, because the app isn't a dialog subclass. The lambdas capture `this`, and the connections belong to the dialog, so they go away with it. Tests should check that "&Help" still opens the help window and that OK and Cancel still end the dialog.